When one of the word lists passed to `equals_any` includes the empty word, and the scalar being checked is an empty view with a null data pointer, the helper still hands that null pointer to `memcmp`. That is undefined behaviour even with a zero length, and sanitizers can flag it. An empty scalar should match the empty word by its length alone.

Right now `equals_any` folds over every literal. For each one it checks that `s.size()` equals `N - 1` and then calls `std::memcmp(s.data(), words, N - 1)`. When a list includes `""`, N is 1. An empty `std::string_view` that was default-constructed may have a null `data()`, so the call becomes `memcmp(nullptr, "", 0)`. Passing a null pointer to `memcmp` is undefined even for zero bytes, and UBSan reports it. Optimisers may also assume the pointer is non-null.

I want to keep the design where each test is a size check plus a fixed-size compare, so I'll guard with `N == 1`. It is a compile-time constant, so for every other word the extra test folds away and nothing changes. For the empty word the match then rests on size alone, which is correct. An alternative is to test `s.data()` for null at runtime, but that is less direct. The comment should say why the empty case is special. A test should pin down that a default-constructed `std::string_view` matches a list containing `""` with no sanitizer report, and that non-empty words still compare as before.